The printer follows an armed pointing in the user's control folder and sends the next job to the file it names, but it never checks who else can write in that folder. If the folder belongs to another account, or others may write in it, the pointing cannot be trusted as the user's own. Such jobs should go to the usual PDF folder instead, with a reason saying why.

Today chooseJobDestination reads the armed value and sends the job to the PDF folder if it is missing or unreadable. It then checks the job's creation time against the pointing's writtenAt, allowing clock slack, and checks it against the pointing's lifetime. Nothing asks whether the folder holding these values is private, so a pointing that another account wrote is honoured like one the user wrote. I will add a helper next to readControlValue that stats the control folder. It returns an empty string when the folder is owned by geteuid() and has neither the group nor the others write bit set. Otherwise it returns a reason. A failed stat also returns a reason, with strerror, so an unreachable folder never steers a job.

I call the helper once in chooseJobDestination instead of inside every read. That leaves readControlValue unchanged. I place the call just after the armed check, so an unarmed job keeps its existing reason. The test gets a folderMode field, defaulting to 0700, and chmods the folder after writing the values, because writing creates the folder. A new case is a normal pointing in a 0777 folder. Both the first job and a later one should land in PdfFolder.